The print button in velmora still only builds the report and reports in its status line that preview and printing are not part of the program yet. From the command line there is also no way to see the result: with arguments, velmora only runs the windowless print command. I want the print button to open the real preview window, with its print and export buttons working. I also want a `--preview` option that builds the report from the command-line settings and opens that same preview, so the layout can be checked without filling in the main window by hand.

Right now `main` has two paths. With any arguments it goes to `RunHeadless`, which works without a QApplication, so no display is needed. Without arguments it creates the QApplication and shows `TfrmMain`. Neither path installs the engine, export, preview or print modules. The pages' `Export` and `Print` throw `ovx::Error` when their module has not installed the run, and the preview and its dialogs presumably rely on their installers too. So once `btn2Click` opens the preview, both paths that build a window must call `InstallEngine`, `InstallExport`, `InstallExportDialogs`, `InstallPdfExportDialog`, `InstallPreview`, `InstallPrinting` and `InstallPrintDialog` right after the QApplication exists.

The preview needs a window system from the start, and the headless path has to stay display-free. So before choosing a path I scan argv for an exact `--preview`. Besides a run without arguments, only a real preview request builds the QApplication. Anything else, including `--preview=yes`, still goes headless, and the parser there rejects it with "takes no value". In the preview path I parse `app.arguments().mid(1)` rather than argv and give exit code 2 on a parse error, as a bad command line should. Then I call `RunCommandLine` first, so a `--dump` or `--help` given alongside still writes its output. For a bare preview the tests expect that call to write nothing. If that run fails, or help was asked for, I return its code and open no window.

I do not want to rebuild the report in new code, so I reuse the window itself. `TfrmMain` registers the private font and holds the report and typesetter, which the preview depends on. It gets a new `ApplySettings`, which fills the fields from the parsed settings, and a new `PrepareHidden`, which does the first-show work (`FormShow`) without showing the window. `showEvent` now calls `PrepareHidden` too. Then `btn2Click` runs exactly as the button does.

There is one edge case at the end. If the preview was modal it has already closed by the time `btn2Click` returns, and `app.exec()` would never end. So I check `OpenPreviewForms()` and enter the event loop only when a preview is still open. The parser tests should check that `--preview` sets the flag, that `--preview=yes` is refused, that help lists it, and that a preview-only run writes nothing.